The one-shot calculation gives only the banco and player engine runs. It carries no analysis of the table, and the panel text the engines produce cannot take the user's wording, such as another language. The calculation should return the table analysis beside both runs and take the words the model uses. This makes headless results match what the form shows.

Today calculate bails out unless there is at least one banco card and two player cards. It then fills banco_sum, banco_soft, player_sum and player_soft with two SumaKarti calls, copying state.sum_soft after each call. The form model repeats the same four lines on Form_Load. I am moving them into a shared store_hand_totals helper next to SumaKarti, so both callers fill the totals the same way. The helper has to keep the order: each soft flag is copied right after its own SumaKarti call, because sum_soft is overwritten by the next call.

The engines now take a ModelWords, so calculate must receive one and pass it to Banco and Player with the shared ReportSet. The single reports.commit() at the end stays. I also add analysis::analyse(analysis::table_of(state)) as a new field on Calculation. It should probably run after the engines, on the state they leave behind, but I need to check whether they mutate state. Tests should pin two things. First, calculate still returns nullopt below the card minimums. Second, the returned analysis matches calling analyse directly on the same table.